In the settings dialog, the skin setting is only a drop-down of skin names. Users cannot tell what a skin looks like without applying it and going back to the main window. The dialog should show a small live preview of the selected skin next to the drop-down, and the preview should update as soon as the user picks a different skin. This makes choosing a skin quicker and less of a guess.

Right now `SettingsDialog::makeEditor` builds a `QComboBox` for enum-like settings. It fills the combo from the option list, stores the value in item data, and sets `f.typed` to return `currentData().toInt()` as a string. For the skin key `display:1040` it returns that bare combo, the same as for every other choice setting. We already have a `SkinPreview` widget under `ui/skin`, and its `showSkin` takes a skin id and a program file. So the wanted behaviour mostly means putting that widget in the editor. I don't plan to add a new setting kind or a general preview hook for this one field. I'll special-case the key in the choice branch and wrap the combo in a small row widget: a zero-margin `QHBoxLayout` with the combo aligned to the top, the preview beside it, and a stretch after.

The combo itself still goes into `f.typed` and the load lambda, so saving and loading keep working through the combo even though the returned widget is now the row. I connect `currentIndexChanged` to a lambda that calls `showSkin` with `currentProgramFile()`, which needs `shell/folders.h`. The preview is used as the connection context, so the connection ends when the preview is destroyed. I also call the lambda once at build time, so the preview is filled in before the load step sets the index. A test should check that changing the combo index changes the skin the preview shows, and that the saved value still matches the combo data.